The debugger's tests reach into the config tool's link folder for the frame layout header and the TCP socket class. The unit link code is wanted as its own shared component with its own namespace, so that the debugger and its tests stop depending on config tool internals.

Right now this TCP upload test includes the config tool's link headers, LinkFrame.h and NetSocket.h. It builds the app with a factory that returns a bare CNetSocket. The socket source also defines MakeDeviceLink, which ties it to CDeviceLink from the config tool. That is why any consumer of the socket ends up tangled with config tool code. I am moving the socket and the frame layout into a standalone unitlink component. The socket goes inside a unitlink namespace and loses the device-link factory. The socket also gets a Post method that queues work on its context object, where RunOnLinkThread blocks.

In this test the change is only the include paths, plus qualifying the factory as unitlink::CNetSocket. The other debugger test files that pulled in LinkFrame.h need the same include switch. I still need to check whether the config tool loses MakeDeviceLink and needs its own replacement. The test itself should still cover the same ground: InitInstance succeeds, the address is set to the fake unit's port, the connect goes through, and a dotted file uploads through the real save dialog.